The sweep and Touchstone export code only works on the full analyser model. Anything that wants a swept network or an exported file has to build the whole model and record the circuit file name in it, even the command-line sweep. These functions should take just the circuit's own data. The name of the source file, which only appears in the Touchstone header comment, should be given separately. This lets the headless sweep tool load a circuit directly.

Today absoluteHz, circuitFrequency, sweepNetwork and sweepTouchstone all take a Model. Yet they read only circuit data: crystalflag, xtalfreq and the sweep bounds. The exception is sweepTouchstone, which reads m.circuitfile to fill the "Circuit file:" comment. Because these functions take a Model, runSweep builds a startup model, sets circuitfile and reads the ladder through a NullWindow before any of its sweeps. I'm switching these signatures to the circuit-only type, Circuit. I'm passing the file name to sweepTouchstone as its own string argument, after the circuit. I'm not folding the name into Circuit, because it describes where the data came from and not the circuit itself. Keeping it separate lets the analyser pass its own circuitfile and the sweep command pass o.file. The conversion formulas stay unchanged.

The headers also move under ladder/ and common/, so the includes change. Every caller must supply the file name: the analyser's exportTouchstone, runSweep's touchstone branch, and the export tests. Other callers of sweepNetwork or circuitFrequency probably need a look as well. A test should check that the header written from the explicit name still reads "Circuit file: filter.cir". It should also check that crystal-offset sweeps still come out at absolute frequencies.